On most versions of Windows, a path whose last name is a reserved device name, such as C:\t\com1.txt or C:\t\AUX.txt, is treated as if a file existed there. The system reports attributes for it and finds it in a directory search. Asking for its full path returns \\.\AUX, which is a device and not a file on the drive. So a program checking whether such a file exists, listing it, or resolving its full path gets wrong answers. These paths should read as naming no file: no attributes, no search hit, and the full path left as given.

Right now systemPath turns a long code-page path into the \\?\ form with long_path::forWideCalls and hands it straight to FindFirstFileW and GetFileAttributesW. Nothing looks at whether Windows folds the name into a device. fullPathOf returns whatever long_path::fullPathOf produces unless it is empty, so C:\t\AUX.txt comes back as \\.\AUX. Another systemPath elsewhere already detects this case inline: a full path starting with \\.\ and with no drive at position 4. I want that test in a single place, long_path::namesDevice, so both files use the same rule.

Here I'll make systemPath return an optional and give back nullopt when the resolved full path names a device. Each caller then decides what "no file" means. For attributesOf that is fileattr::kInvalid. For a search it is INVALID_HANDLE_VALUE through a small findFirst helper, so Win32FileSearch's initializer stays a single expression and holdsEntry_ comes out false. I considered filtering results after the system call, but the system answers successfully for these names, so the check has to happen before the call. fullPathOf returns the input unchanged for a device, just as it does when resolution fails. The FileSystem interface comment needs to say so.

Edge cases include paths already in \\.\C:\ form, which isDriveAt keeps treating as a drive. Names like com1.txt count only where the system actually maps them, so the test follows the system's own resolution and does not use a name list. Tests should cover three things for a device name: attributesOf returns kInvalid, a search yields no entry, and fullPathOf returns the path unchanged. An ordinary file nearby should still resolve and be found.